The measurement registry covers statistics, the sold map and the burial register and return screens. It has no entries for the expiry, search, niche search and niche expiry views, so they go unmeasured. Those four views should be registered and measured like the rest.

At the moment, measurements() builds a static QList<Measurement> once, from a fixed set of factory functions declared at the top of the file, such as statisticsMeasurement(), soldMapMeasurement(), burialRegisterMeasurement() and burialReturnMeasurement(). Anything that isn't in that list is invisible to whatever walks the registry. Expiry, search, niche search and niche expiry are missing. I'll follow the existing pattern: forward-declare four factories, expiryMeasurement(), searchMeasurement(), nicheSearchMeasurement() and nicheExpiryMeasurement(), and append them after burialReturnMeasurement(). I'm not switching to a self-registration mechanism, because the explicit list is how every current entry is wired and it keeps the order obvious.

The list is a function-local static, so it is built once and the new entries appear at its end. The four factories still need definitions in their own translation units, or linking will fail. Those definitions should probably mirror the neighbouring ones. A test should check that measurements() contains the four new entries and that the existing ones are still there in their original order.